Only the settings store knows how to create the per-user settings folder: each missing level is made private to its user, and a clear error names the folder and the file. The program now needs to keep more per-user state in that file, such as window layouts and recently opened orders. Every such write should create the folder the same way, with the same private permissions and the same error message, rather than each caller doing it differently.

Today `SettingsStore::PrepareUserFolder` takes the parent of `m_userFile` and returns at once if it is already a directory. Otherwise it walks the path part by part and calls `mkdir` with mode 0700 on each level that is missing. It ignores `EEXIST`, so it tolerates a level appearing meanwhile. On any other failure it returns an `Error` naming the folder, the settings file and `strerror(errno)`. `WriteInteger`, and through it `WriteBool`, runs this only when `m_perUser` is set. The logic is sound, but it is a private member tied to `m_userFile`, so code that writes other per-user data cannot use it.

I will move the same logic into a free function that takes the settings file path. It goes in the shared user-preferences header, which the main window and the recheck window will probably include as well. `WriteInteger` will call it with `m_userFile` and return its error unchanged. I will drop the private declaration from the class, and the `<cerrno>` and `<sys/stat.h>` includes here. The catalogue-only path, where `m_perUser` is false, stays as it is. The error text should stay the same so that users and tests see one message. A test should pin down three things. A per-user write into a missing nested folder creates each new level with mode 0700. An existing folder is left alone. A folder that cannot be created gives the error naming both the folder and the file.